The two-media lesson spells out its saved settings by hand. It lists each setting's name, help text and range in one place, and repeats those names when reading the screen's controls and when applying settings back. The screen also hard-codes its starting bar positions. Like the wave lesson, the settings should be described once and shared by the screen, the lesson and the CSV output, so that they cannot drift apart.

Today TwoMediaScreen declares its own PulseControls struct holding speed1, speed2, height, width and an EndRule. TwoMediaLesson builds its SettingSpec list from string constants ("c1", "c2", "height", "width", "end", "fixed", "free"). It converts PulseControls to and from ui::Settings field by field, with a readWhole helper. buildControls seeds the bars with literal starting values: 35 for width, 40 for height, 30 for speed2 and 5 for speed1. The names therefore live in several places, and the defaults are separate from everything else. The wave lesson gets the same treatment with a WaveSettings struct and a setting table, so I'll do the two-media side the same way instead of keeping a screen-local struct and hand-written mapping.

I'll drop PulseControls and make pulseControls and setPulseControls use kymata::twomedia::TwoMediaSettings, taken from its own header. The lesson then delegates to ui::settingSpecs, ui::valuesOf and ui::withValues over twoMediaSettingTable(). buildControls reads its initial bar positions from a default-constructed TwoMediaSettings, so those defaults must equal the old literals. Tests should pin round-tripping: valuesOf must give the same names and strings as before. withValues must leave fields that are missing from the settings unchanged, and a default TwoMediaSettings must match the old starting values.